When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to see which case in the table broke. Failure output should identify each case in readable form, using its name or key values, so failures can be diagnosed quickly.

The parameterized fixtures Wrapping, Growth and HitTest take plain aggregate structs (WrapCase, GrowthCase, HitCase) as parameters. None of these structs has an output operator, so gtest falls back to printing the raw object bytes whenever a case fails or is listed. The fix is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and adds no general stream operator for these types. WrapCase and HitCase already carry a name field, so printing that is enough. GrowthCase probably has no name, so I print gazeFrames and countBefore, which together should pick out the row.

The same pattern applies to the other test files' case structs: TitleCase, OutcomeCase and ClipCase print their names, and TimeCase prints gazeFrames. The test logic itself stays the same. To check the result, I would make a case fail on purpose and confirm the output shows the case's name or its values instead of a hex dump.